When the CLI scans a folder whose name starts with "Reading" (for example "Reading Room"), the terminal progress line leaves it out of the folder count and never shows it. Every folder the search enters should be counted and reported by its path, whatever it is named.

In TerminalFrontEnd::show I currently separate folder paths from the run's own messages by prefix. Anything that starts with "Reading" is treated as a run message and everything else as a folder, which is also gated on m_inLoop. A folder named "Reading Room" passes the same test as a status text, so it is skipped and the scan count comes out wrong. The prefix check guesses at content. The search hands folders over with a trailing "/", and the run's texts never end that way, so I'll count and draw only when the text ends with '/'. That signal belongs to the folders themselves instead of being a blacklist of words. The m_inLoop guard probably becomes unnecessary because loop messages don't end in '/', but I should check that nothing else sent to show ends with a slash.

The test runs the CLI on a "Reading Room" folder that has a subfolder. It expects exit code 0 and stderr containing "Scanning: 1 folders, Reading Room/" followed by a newline, which pins both the count and the path with its slash.